The pack water balance takes its medium as a bare integer code, with 7 for the pack and 8 for the stack, and the comments refer to things like MediumArea(8). Nothing stops a caller from passing any other integer, and a reader has to remember what each number means. The pack and stack routines should take and document the medium by name, the same way the rest of the manure layer code does, so that a wrong medium cannot slip through.

Right now PackWaterBalance is declared with `const int& mediumCode`. Its comment explains that 7 is the pack and 8 is the stack, and it lists GENERAL.MediumArea(8) among the things it reads. Its siblings, PackHeatBalance, SoilN2O, NitrateLeaching and MediumYearEnds, already compare their code against Medium::Stack, and SoilN2O and MediumYearEnds also against Medium::LotOrBedding. So the named medium values exist, but the parameter type does not carry them.

I am moving this whole family over to a `Medium medium` parameter, passed by value. A const reference to an int gains nothing for a small enum, and the type now states what is allowed. The header needs `records/records.h` included so that Medium is visible where the function is declared. The comments change to name the pack or the stack, and MediumArea(Stack). Calls such as GENERAL.MediumArea, Soil.LayerDayRecord and medium::IsManureMedium have to accept Medium, and whether they do still needs checking. Every caller, BeddedPackAmmonia and ManureStack among them, needs to pass Medium::LotOrBedding or Medium::Stack and stop passing 7 or 8. A related literal elsewhere also gets a name: the 8 passed to MediumNutrientTable becomes MediumNutrient::Nitrogen. The behaviour should not change. A regression run over one pack day and one stack day should give the same layer water, drainage and N2O results as before.